All the lock-waiting behaviour of FileLock lives in the POSIX source: the timed retry with backoff, the timeout outcome and message, the move operations and release. Porting it to another operating system means copying all of that. The waiting and ownership logic should exist once, with each platform supplying only the primitive file and lock calls.

Today `Acquire` opens the file read-only with `O_CREAT`. It retries `flock(LOCK_EX | LOCK_NB)`, repeating on `EINTR` and failing on anything except `EWOULDBLOCK`. Between tries it sleeps a pause that doubles from 1 ms up to 50 ms, until `waitMs` runs out, and then reports `kTimedOut`. The move operations and destructor sit in the same file because `Handle` is incomplete in the header, so `unique_ptr<Handle>` can only be destroyed where `Handle` is complete. I'll split this into three per-OS calls: open, a single lock try, and unlock. The try returns locked, busy or failed, and `EINTR` stays inside it. The closing of the file moves into a custom deleter that is declared in the header and defined per OS. With that, portable code can move and destroy `handle_` without seeing `Handle`, which is lighter than a virtual backend class.

The deleter has to cope with `fd` being -1, and `Open` returns null on failure and sets `what`. `Acquire`, the move operations, `Release` and the destructor probably go to a shared source, and the build needs to pick that source up. Tests should pin down:
- contention ending in `kTimedOut` with the "held by another process" message,
- release letting a waiter in,
- a moved-from lock reading `kUnavailable`,
- the open-failure text.